When the relay is killed after a save has written media.xml but before it has deleted the files of the items removed since the last save, those files stay on the disk for good. No later save or start knows about them, because the catalogue no longer lists them. A start should finish that cleanup and delete files that an earlier run meant to delete. It must not do so when media.xml could not be read as written, because the operator may still mend that file and put items back, and those items would need their files.

Today the save writes media.xml and, when that succeeds, deletes the files of the removed items. Nothing records those names anywhere else. A kill between the write and the deletion leaves orphaned files. At start-up, LoadCatalogue returns nothing, so AppInitCommand::Execute cannot tell whether the catalogue in memory is media.xml as written or a reduced one. The reduced case is when an item with a bad or repeated id is left out and the file is kept as read through KeepAsRead.

The save side is changing elsewhere. It now names the files in a deletion list on the disk before media.xml stops listing them. At start I need to act on that list. I make LoadCatalogue return true when the catalogue is the file as written, and false when something was left out and the text was kept. I only delete the named files when it returns true. If I deleted them regardless, an operator who restores left-out items from the kept copy could find their files gone. Deferring is cheap, because the list stays until a start reads the whole catalogue. I run the deletion after ConfigureRelay and before MediaFileCheck::LogItemsThatCannotBeSent, so that the log of unsendable items reflects the disk after cleanup.

When ReadDocument yields no root, I return !text. With no text given, the list should probably still be honoured. When text exists but does not parse, I hold back. That mapping depends on what an absent text means, which still needs a look. Tests should pin down three cases: a clean load deletes the listed files, a load with a duplicate id keeps them, and an unparseable media.xml keeps them.